The import/export screen's help, opened with the help button or F1, always opens the same general topic, whichever field the user is working in. It should open at the part about the control that has the focus, and the host's help menu should reach the same help. The status line, set just before long blocking work, stays blank or stale until that work ends, so users cannot read what is happening. The screen's window can also be shrunk below its laid-out size, which cuts off parameter fields and their buttons.

Right now both the help button and the F1 case in FormKeyDown call dialogs()->showHelp(HelpFile, HelpContext) directly, passing only a file and a context number. The dialogs interface now takes a list of fields, so the screen needs to say what the user is looking at. I'll send both paths through one method. That method collects the names of the focused widget and of its parents up to the screen, nearest first. If the focus is outside the screen, or there is no focus widget, the list is empty. Parents without an object name are skipped. The host only knows the screen through the package, so I'll make the method Q_INVOKABLE. The host's "Ajuda da tela" action can then call it by name on the active subwindow.

setStatusText only calls setText, and the label paints on the next pass of the event loop. The text is set just before calls that block the interface thread, so that pass comes too late. I could call processEvents, but that would let user input in during the blocking work. Instead I'll repaint the label itself, and only when it is visible. There is a separate method that repaints the whole screen and lets pending messages through, and callers who want that can still use it.

The window is laid out at fixed positions for ClientSize. So minimumSizeHint will return ClientSize, and showInHost will call setMinimumSize after the resize, before the subwindow is sized from its hint. Tests with the scripted dialogs should check three things: the fields recorded for a focused, nested, named control, in nearest-first order; an empty list when the focus is outside the screen; and that F1 and the button record the same help call. They should also check that the screen's minimum size equals ClientSize once shown.